The rule that wraps a command-line word in double quotes when it holds a blank or tab is private to the option code that builds the assembler, compiler, linker and hex-converter commands. Other parts of the program now need to build command lines too, for instance for a second compiler, and they must quote words exactly the same way so the batch runner splits them correctly. I want that rule kept in one place, next to the code that splits quoted words, with every command line these options produce staying exactly as it is today.

Today the option code has a small helper, Word, in its anonymous namespace. It returns the text unchanged unless the text holds a space or a tab, in which case it wraps it in double quotes. CompileCommand uses it for the tool path, the source file name and the PR(...) and OJ(...) arguments, LinkCommand uses it for the linker path, the joined input list and the .OMF output, and HexCommand uses it for the OH51 path and the .omf file. Nothing else can reach it because it is file-local.

The need is reuse. Other command lines are coming, probably for the SDCC build path that the message-collection code is starting to handle, and each would otherwise grow its own copy of this one-liner. The quoting rule is really the inverse of what SplitQuotedWords does when it breaks a line into words, so the natural home is beside it in QuotedWords. I add QuotedWord there with exactly the same body and include its header here. I prefer this over making the option code's helper public, because a command-building class is the wrong owner for a general text rule, and keeping producer and consumer of the quoting convention in one unit makes it harder for them to drift apart.

Every call site switches from Word to QuotedWord one-for-one, and the surrounding text stays as it is: the fixed flags like DB SB XR and DB OE, the register bank and memory model text, the missing blank before C_Other on the C line, and the linker line that holds only the linker when there are no inputs. Because the body is unchanged, every produced command should be byte-for-byte the same. The longer names push some lines past the width, so HexCommand's return wraps onto two lines; that is layout only.

Edge cases carry over unchanged rather than being fixed here: an empty string has no blank and comes back empty, and text that already holds a double quote is wrapped without escaping. I leave those alone since changing them would alter existing command lines. I still need to check that nothing else in the project defined its own Word or QuotedWord that would now clash or shadow.

A test should pin QuotedWord directly: a word without blanks comes back untouched, one with a space or a tab comes back in double quotes, and probably a quoted word fed through SplitQuotedWords yields the original text, which is the point of keeping them together. Existing tests of CompileCommand, LinkCommand and HexCommand, including a tool path with a blank in it, should pass with no expected strings changed.